Several things in the main application either misbehave or are never checked end to end. After Convert to PDF, the page view may not come back to the page it showed. After Close CHM File, it can keep showing a page from the extraction folder that has just been deleted. Document windows need the right captions when restored and must add nothing to the main caption when maximised. F10 and Escape, Enter or Alt+F4 arriving during an open must be handled cleanly. Closing the help viewer must not end the program. The Options Browse button for TempDir needs to work. Each of these needs an application-level test so it stays fixed.

I want the application test suite to cover a group of behaviours that matter to users. Some of them already depend on support code elsewhere. When a CHM closes, every page view is sent to "about:blank". Help viewer windows in this process get their window procedure wrapped, so the quit request the viewer posts when it is destroyed is taken back while the main window is still up. The conversion path is expected to leave the view on its original page. None of this is pinned down in this test file today. A regression would only show up when a user reports that the program vanished after closing Help, or that the view still shows pages from a deleted folder.

In the existing open, convert and close test, I record the view's location URL before Convert to PDF. I check it right after the conversion and again after the second, cancelled run. After Close CHM File I expect "about:blank". This is cheap to add because the test already drives that whole sequence.

In the caption test, I restore the active MDI child and walk the MDI client's children. For each one I compare its window text with its document's title. Then I maximise again and expect the active child's text to be empty, with the main title unchanged both times. I fetch the document through CFrameWnd's active document and fall back to "?", so that a stray non-frame child fails the comparison rather than crashing the test.

The test for inputs arriving during an open currently posts a bare WM_SYSKEYDOWN for F10 with no lParam, which does not look like a real keystroke. I am changing it to a realistic keydown and keyup pair with scan code and transition bits. That way the keys go through the application's pre-translation and are refused as the Convert to PDF accelerator. The risk is that if this ever breaks, default handling puts the frame into menu mode and the open waits forever for input. To avoid that, I set a thread timer of 5000 ms that posts three Escapes to the frame, and kill it after the open. The test then fails instead of hanging.

For the analysing dialog, I reuse the NotingClock hook. When the dialog's clock starts, I post Escape, Enter and WM_CLOSE to it. The expectations are that no message box appears, the dialog was visible, the contents tree is filled, and a WM_CLOSE is waiting for the frame afterwards.

For Help, I route pfnHtmlHelp through ScriptedSystemCalls. The stub records the file, whether the command was 0, and whether an owner was passed. It returns a real window whose procedure calls PostQuitMessage on WM_DESTROY, which imitates the viewer. The three Help commands should show the help file beside the program, then "::/04stepbystep.htm", then "::/06howto.htm", all with no owner. After the stub window is destroyed, no WM_QUIT may remain. A separate test posts a quit and sets a 20 ms timer. It expects theApp.PumpMessage to return TRUE and the quit to be gone, which probably relies on the application's own loop override; I still need to check that the override exists. Finally, for Options, the folder-picker stub now also records lpszTitle. I type a start folder into IDC_TEMP_DIR and click IDC_TEMP_DIR_BROWSE. I expect the title "Set Temporary Folder", the typed folder as the initial selection, and the chosen folder both in the edit box and in the page's m_pSettings. I then cancel and check that the registry value TempDir was not set to the chosen folder.